The loading tests for the log directory all repeat the same block: open a standard-output capture, call the load, keep the text. In the test where a failed load is not retried until the configuration is freed, both loads share one capture. The check only says the combined output holds one "File not found (1)" line, so it cannot tell which call printed it or show that the second call is silent. I want each load's result and output checked on its own, and the repeated boilerplate gone, so these tests state plainly what each call does.

Today four tests in LogDirTest each open a logtest::StdoutCapture on dir_ / "stdout.txt" in a small inner scope. They call LogCargarConfiguracion inside an EXPECT_EQ, copy capture.Text() into a local string, and compare that string after the scope closes. Three of the copies differ only in the expected status, (1) or (5). The fourth, ALoadThatFailedIsNotTriedAgainUntilFreed, is the one that actually loses information. It calls the load, writes work_/analyzer.xml, and calls the load again, all inside one capture. It then checks that the total output is a single "analyzer.xml: File not found (1)\n".

That combined check is weaker than the test's name promises. It holds if the first call prints the message and the second prints nothing. It would also hold if the first call were silent and the second printed it. The point of the test is that the second call is not a retry. So I want two separate facts: the first load returns -1 and prints the not-found line, and the second load returns 0 and prints exactly the empty string. The existing LogModulos() == nullptr check after it still shows that the late file was not read.

There is a second, quieter problem with the current shape. The EXPECT_EQ on the return value runs while stdout is redirected. If it ever fails, whatever gtest writes to stdout about that failure probably lands in the capture file and ends up inside `out`. Then the output comparison fails as well, with a confusing message. I would rather the capture cover only the call being measured, and have every assertion run after stdout is back.

So I'll add a small file-local helper. It takes the scratch directory, opens the capture, calls LogCargarConfiguracion, and returns the int32_t result together with the captured text in a plain struct. The capture's lifetime then ends inside the helper. Each call site becomes one call plus two EXPECT_EQs on the fields. I could instead give each test two separately scoped blocks, but that doubles the boilerplate I'm trying to remove. A gtest fixture method would also work, but the helper needs nothing from the fixture except the directory, so a free function next to NamingModule and Text is simpler.

One edge case: the rewritten retry test opens two captures in a row on the same path, dir_ / "stdout.txt". I still need to check that StdoutCapture starts from an empty file each time rather than appending. Otherwise the second capture would return the first call's text and the new empty-string expectation would fail for the wrong reason. I also need to confirm it restores stdout fully in its destructor, so nothing leaks between the two loads. Writing the file between the loads now happens outside any capture, which is harmless. The fixture's SetUp is also being tidied to create its temporary directories through one shared helper and to assert the path is non-empty. That does not affect these tests beyond where dir_ comes from.

What the tests should pin down after this: in KestrpathSetIsTheOnlySecondPlace and ALongKestrpathIsRefusedNotCut, result -1 with exactly the status (1) line. In AMalformedFileCountsAsNotFound, result -1 with status (5). In the retry test, -1 with the (1) line on the first load, then 0 with no output on the second, and still no modules.